The result caches behind several commands (weather, cover palette, lyrics) are plain maps that anyone can read or write directly. Commands may be answered from more than one thread at a time, so two lookups touching the same cache can race and corrupt it or answer wrong data. Each cache should guard its own contents so that every read and write happens under its protection, with no way to reach the map unguarded. What each cache keeps, evicts or refuses to keep must not change: failures still are not cached, and the weather cache's size bound and eviction order still hold.

Today the weather tests check the cache by reaching straight into `cache.entries`. They call `empty()` after each failure case (a table of failures, over-deep nesting, a service that is down, a body cut short), `size()` after a good lookup and while filling past `kWeatherCacheLimit`, and `contains("ciudad 0")` and `contains("ciudad 1")` to prove the oldest entry made room. That only works while the map is a public member. The lyrics and cover tests do the same, and they also write into it to seed entries.

The underlying need is that the cache becomes a type that owns a lock and keeps its map private. Once it does, `entries` stops being reachable, so every test that inspects it has to go through the cache instead. I want two ways in. A read that returns a copy of the map, taken while the lock is held. And a call that runs a callback on the live map under the lock. The lyrics and cover tests need that second one to pre-fill 64 or 200 keys. I am choosing a copy over a const reference on purpose. A reference would let the caller keep reading after the lock is released, which is exactly the unguarded access I am removing. Leaving a public mutex beside a public map is another option, but then any caller could forget to take the lock. The weather tests only read, so each `cache.entries` becomes `cache.snapshot()` with the same `empty()`, `size()` and `contains()` checks after it.

Each `snapshot()` call copies the whole map. `CacheStaysBounded` calls it several times in a row at the limit size. That cost is fine in a test, and each copy is consistent on its own. The snapshot must come back as the same associative type, so that `contains` and `begin()->first` keep working for the lyrics key checks. Production code that touched `entries` directly has to move to the locked access too. The weather lookup's eviction logic probably needs to run entirely inside one locked section, so that choosing what to evict and inserting the new entry cannot interleave with another lookup. I still need to check every caller of the other caches for the same pattern.

The tests should pin down that behaviour is unchanged. Failures leave the cache empty. An integer-coordinate forecast stores exactly one entry. Filling to `kWeatherCacheLimit` and adding one more keeps the size at the limit and drops "ciudad 0" but not "ciudad 1". After advancing `now` by `kWeatherTtl`, two fresh lookups leave exactly two entries, because expired entries go before fresh ones.

While touching the shared test helpers, I see that the UTF-8 replacement check lives among the drop-path tests. It belongs with the Unicode tests as a broader table of lossy-decoding cases. That move sits beside this work rather than inside it, and the weather file does not depend on it.